The page bridge currently mishandles two things. First, when a page message repeats a key, for example "user" given twice in the arguments or "zoom" given twice inside a preferences record, the parser silently keeps one of the values and the command runs as though nothing was wrong. Such arguments should be refused with a clear reason. Other arguments in the same call should still be readable. A message whose own top-level keys repeat should be refused as unreadable. Second, answers sent back to the page lose the key order the command wrote them in. They should keep that order.

Today a page message is parsed into a PageCall whose args is a plain nlohmann::json, and answers travel as Result<nlohmann::json> through PageReply. nlohmann's default object is a sorted map. When a key appears twice in the text, the parsed object keeps only one value, and nothing records that the text was ambiguous. arg_string, arg_bool and arg_value then read whatever value survived. Separately, an answer like {"zeta":1,"alpha":[...]} comes back with its keys alphabetised, because the sorted map reorders them. That is not the order the command wrote.

The ordering fix is a type change. I'll introduce a bridge-wide alias, Json = nlohmann::ordered_json, in the bridge header and use it everywhere the bridge holds JSON. That covers PageCall::args, PageReply's constructor, ok and answer, arg_value, BuiltinHandler, and the built-in handlers such as app_name, window_is_visible and window_inner_size. One alias is better than spelling ordered_json in every signature, and it keeps the bridge's choice in one place. The test file's Answers collector and the BuiltinRoute::call helper must follow, since their lambdas and return types have to match PageReply and the handlers exactly. Comparisons like EXPECT_EQ against Json{{"width",612},{"height",433}} also need the same type on both sides.

Repeated keys can't be detected after parsing, because the information is already gone. So read_page_message needs to watch the parse itself. nlohmann's parser callback reports parse events along with each parsed key. A small class can track keys per object depth and note the first duplicate, recording which top-level argument it falls under. Rejecting the whole message on any duplicate would be simpler. But that punishes arguments that are perfectly clear, and the wish is that only the affected argument fails. So PageCall gains a map from argument key to a reason. arg_value checks that map right after the object check and before the lookup, and the other readers go through it too, so all three refuse consistently.

There are two distinct reasons to cover. A top-level argument given twice reads as "given more than once". A nested duplicate inside an argument's value names the inner key, as in "the key `zoom` is given more than once". If "command" or "args" itself repeats, there's nothing trustworthy to route on, so read_page_message returns bridge_text::kUnreadableCall. One edge case is an argument that is both repeated and contains a repeat. Keeping the first reason recorded per key is probably fine. Another is a repeated key inside an array of objects. I'll make sure depth tracking handles arrays so that sibling objects don't share a key set.

The tests should pin both behaviours. One parses a message where "user" repeats, "preferences" holds "zoom" twice, "startup" is clean and "extra" has its own repeat. It expects the exact refusal texts for user and preferences, and a successful arg_bool for startup. In the same test, a message with "command" twice should fail with kUnreadableCall. A second test passes {"zeta":1,"alpha":[{"b":1,"a":2}]} through reply().ok and checks that dump() reproduces it byte for byte. That covers ordering inside arrays as well as at the top level.

One page-level test that checked a label after a settings reload seems to depend on how the reloaded page reaches state through the bridge. I'll recheck it against the real bridge and adjust its expectation, waiting for the "Connecting" text, rather than assume the old synchronous value. Any other code still naming nlohmann::json where it meets the bridge will also need a look, since ordered_json and json don't convert implicitly in every position.